When the host sends a value for a text pin, the text is first compared with what the pin already holds, and the result of that comparison is thrown away. That wastes work on every text update. Text values should simply replace the pin's text, with the same stored result, while the change-detecting store keeps working for its other callers.

Today receivePinValue handles only the 4-byte word case inline. Every text goes out of line to receiveOtherwise, which calls GuiPinValue<std::u16string>::store. That store first checks whether the byte size equals twice the current length and, if so and the size is not 0, runs a memcmp. It returns false when the text is equal, and otherwise assigns. It assigns directly when the data is aligned for char16_t, and goes through storeFromOddAddress when it is not. receiveOtherwise ignores the bool, so the comparison buys nothing. Assigning equal content leaves the same string anyway.

I'll move the assignment half of store into its own replace, with the same unit count of size / 2 and the same aligned and odd-address paths. store keeps its comparison and then calls replace. I'll handle Text inline in receivePinValue next to the word case, when data is non-null and size >= 0. receiveOtherwise's text branch switches to replace as well. Its condition matches the new inline check, so it probably no longer runs from receivePinValue; that still needs a look. The header comments need updating to match. A test should pin down that the received text equals the sent units for aligned data, odd addresses, size 0 and odd byte counts. It should also check that store still returns false for equal text and true otherwise.